The kestrova-cli import command prints its argument errors in English. That is true when no DIR is given and when there is no quote file. The rest of the CLI's messages are being moved to Japanese, so these two should be in Japanese too, so that users see one language throughout.

ReadImportOptions rejects two cases and returns nullopt for both. The first is a missing or empty first positional, which is the DIR to build or update. The second is an empty quoteFiles list once the --quotes values and the extra positionals are merged. Each case writes an English "kestrova-cli: import needs …" line to err. Other parts of the CLI are getting Japanese wording: the usage text, the unknown option and command errors, and the breadth, series, results and fund checks. I only replace the text of these two messages. I keep the "kestrova-cli: " prefix and the option names DIR, --quotes and FILE as they are, because users type those literally. The control flow does not change.

The ImportCommand test matches substrings of err. Its expected strings have to switch to the new Japanese text. The same goes for the cases covered by the shared parser: "--quotes" with no value, and an unknown --since option. Those messages come from other code, which probably changes in the same effort, and it still needs a check.